The pause the expert runner makes between messages, its per-message Delay in milliseconds, is never checked against the real clock. Tests only see the virtual "wait" steps the script fake logs. A real pause that ends early, especially a short one of 1 or 2 ms, would go unnoticed. Devices that need the time between messages could then misbehave. We want a guarantee that each real pause lasts at least its Delay and does not hang.

Today the runner tests drive `expert::runPass` with the fixture's script steps. The pauses there go through a handler that only records "wait" lines in `script.log`, so nothing measures real time. When no handler is installed, `ui::DelayScope` with a default `ui::DelayHandler{}` should fall back to the real wait. Whether that wait can come back early is exactly what no test pins down. Short delays are the risky ones: a wait that probably watches a coarse timer or rounds can finish before 1 or 2 ms have really passed.

I'll write a test that runs ten items with the real pause in force. The test replaces `steps.send` with one that stamps `steady_clock::now()` and returns 0 at once, so the gap between consecutive stamps is the pause after a send returned. `steps.pauseMs` gives 1 or 2 ms, alternating by item parity, which keeps every pause short enough that only the clock decides when it ends. I also assert that no log line starts with "wait", to prove the virtual path was not taken, and that there is one send per item.

For each gap the test expects at least the delay asked for that message and less than two seconds. The upper bound is deliberately loose so scheduler noise on a busy machine does not cause flakes, yet a hang still fails. The failure message prints the measured microseconds to help diagnose a short pause. The test needs `<chrono>` and `<numeric>` for `std::iota`.